Downloads that are short of descriptors each block on their own thread until descriptors come free. If many downloads are started while one holds the program's share, every waiting one keeps a thread alive and idle. Waiting downloads should cost no thread of their own. They should still start in the order they arrived, still fail with the same "none came free" message once the patience runs out, and have that patience start again whenever descriptors are given back. Pausing, stopping or shutting down should end a wait quietly, without a failure event, and leave no descriptors held.

Today `fetch` takes descriptors itself. It asks the account from `descriptor_account(deps.folders)` and calls `account.take(kDownloadDescriptors, stop, patience)`, which blocks the run's thread. If the wait ends by stop, the run counts as cancelled. If it ends by patience, the run fails with "download waiting for descriptors: none came free within {:g} s; …" and the account's shortage text. `start_run` always spawns a `std::thread` before any of this happens. So a burst of downloads against a busy account becomes a burst of parked threads, one per waiting run, each holding its inputs and a stack for nothing.

I'll move the wait out of the run and into the downloader. `start_run` first checks the queue, then makes a non-blocking `try_take`. It launches the run at once only if no earlier entry for the same account is already queued, which keeps the turn order. Otherwise the run becomes a `Queued` entry holding its inputs, deps, stop source, account, and a deadline. One keeper thread serves the queue. It wakes on a listener the account calls when descriptors are given back, on the earliest deadline, or on an explicit wake. I prefer this to a small pool of waiter threads or a shorter blocking wait: the queue costs no threads per entry, and serving strictly in turn is simpler with a single owner. The lease moves into the launched thread and is dropped right after `fetch` returns, before `settle_run`, so descriptors free up as soon as the file is done with.

Patience has to keep its old meaning while it restarts on progress. Each entry records the account's `given_back()` count, and when that count changes the deadline moves to now plus `descriptor_patience`. A `full` list per pass makes sure that once one entry for an account doesn't fit, later entries for that account don't jump ahead. If a launch fails or the deadline passes, the entry is collected and settled as failed outside the control lock, with the same message as before. A run with no destination takes no descriptors and launches straight away, so it fails the way it always did. Listeners are removed once no entry waits on their account.

Ending a wait needs care in several places. `end_conflicting_runs` has to take matching entries off the queue as well, marking the record paused when another run displaced it; I'll pull that marking into `mark_paused` so both paths share it. `stop_download` removes the entry for its run. `pause_download` only wakes the keeper, which probably works because `record_status` requests stop on the shared token, so the next pass drops the entry without an event; that still needs a look. `shutdown` has to stop the queue and the runs under the control lock, then stop and join the keeper outside it, because the keeper takes that lock itself. After that it unlistens the accounts.

Outside this file, the state type needs the queue, a `waiting()` count that tests can read, the keeper `jthread`, the wake mutex, flag and `condition_variable_any`, the listener list, and `keep_queue`/`serve_queue`. The account needs `try_take`, `given_back`, and `listen`/`unlisten`, and `descriptor_accounts(...).downloads` replaces the single account, so downloads and file calls each get their own part. `RunInputs` has to leave the anonymous namespace, because `DownloaderAccess::enqueue` names it.

A test should park one run holding all the descriptors and start many more, say sixty. It should check that the process's thread count grows by at most two, that `waiting()` matches, and that pausing and stopping entries drops the count by exactly those. After shutdown it should check that `waiting()` is zero, that the records keep their states, that no failed event fired, that only one request reached the origin, and that `account.held()` is zero. The existing test, where a run waits its turn and then completes, must still pass.